The inventory sync learns about a new or cleared user code by hooking the user-code console variable directly, relying on the API client having registered that variable first. User-code handling is being taken out of the API client, so that variable lookup will no longer hold. The inventory sync still needs to react, on the game thread, whenever the player's code really changes, including changes that arrive from the WebSocket linking page.

Today InventorySync::Create asks globalCvarManager for the cvar named by QvxApi::UserCodeCvar and, if it exists, adds an onValueChanged handler. That handler copies the old value and the cvar's new string and posts InventorySync::OnUserCodeChanged to the game thread through gameWrapper_->Execute. This only works because QvxApi registers the cvar in its constructor before the sync is created. QvxApi is giving that up: it now receives a shared read-only UserCode, and the cvar constant, the validation and the set-back handler move out. So the lookup has nothing left to find. It was also loose before. QvxApi's settingBackUserCode guard only silenced its own handler, so the sync probably saw a refused code and then the set-back as two separate changes.

Instead I subscribe to the plugin's event dispatcher, reached through feature_.dispatcher, for a UserCodeChanged event carrying previous and current. That event comes from the code's single owner, which probably raises it only for accepted changes. The listener can run on the WebSocket thread. It captures only the weak pointer, locks it, and still hands the work to the game thread through a WeakCallback, so a destroyed sync does nothing. I need to confirm the dispatcher type is reachable here (hence the new include) and that the cvar path truly raises the event too. Tests should pin that one dispatched change reaches OnUserCodeChanged on the game thread with the right previous and current, that a refused code causes no call, and that an event after the sync is gone is ignored.